Opening the device window reports failure in an awkward way. Callers pass a pointer to a string, get back a null window, and then have to remember to read the string. Passing no pointer is allowed, which loses the reason quietly. Other parts of the app are moving to returning either a value or the reason it could not be produced. Opening the window should report failure the same way, so a person who asks for a window and gets none always learns why: no display set, SDL failing to start, only a headless driver available, or the window not being created.

Today `DeviceWindow::open` takes a `std::string* error` and returns a `std::unique_ptr<DeviceWindow>`. When it fails it writes the reason through the pointer, but only if the pointer is non-null, and returns nullptr. There are four failure paths. The first is that none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. The second is that `SDL_InitSubSystem` fails. The third is that the current driver is "offscreen" or "dummy" without SDL_VIDEODRIVER naming it. The fourth is that `SDL_CreateWindow` returns null. Each path repeats the `if (error)` guard.

I will change the return type to `base::Expected<std::unique_ptr<DeviceWindow>>` and drop the parameter. That matches how `writableDir`, `newRunFolder`, `writeScreenPNG`, `parseClockStart` and `parseOptions` are being reshaped. Each failure then becomes a single `return base::Unexpected(...)` with the same message text as before. I could keep the out-parameter and only make it mandatory, but that still lets callers forget to read it and stays inconsistent with the rest.

Two ordering details matter. On the window-creation path I must copy `SDL_GetError()` into a local string before `SDL_QuitSubSystem`. Quitting the subsystem may overwrite SDL's error buffer, and the pointer it returns is not mine to keep. On the headless-driver path I build the message from `driver` after quitting; the returned value is a fresh std::string, so it does not depend on SDL afterwards. On the init-failure path I wrap `SDL_GetError()` in std::string explicitly. The success path still returns `self`, which should convert into the Expected.

The header comment and declaration must change too. Every caller of `open` needs a look, since each must now test the Expected and read its error instead of checking for null. A test should set no display variables and check the error text. Where possible it should also force the dummy driver with SDL_VIDEODRIVER unset and check for the "only the dummy video driver" message.